vellora-convert takes exactly one input and one output name. To turn a folder of pictures into PDFs, users have to write a shell loop and build each output name themselves. They would like to give `--to FORM` and any number of inputs, for example `--to pdf *.IMG`, and get each converted into a file beside it: the same name with the new extension, in capitals where the old extension was in capitals. A bad input should be reported by name, and the others should still be converted. The existing IN OUT form must keep working as it does today.

At the moment parseCommandLine collects the names and insists on exactly two. It folds `--printout` into `--from prn`. It then works out each form from the options or the file extensions, checks the pair against the conversions the converter knows (img to txt or a picture, txt to img, prn to png or pdf), and finally runs checkOptions. All of that runs inline and only once, for one IN and OUT pair. To handle many inputs I need the same checks per input, because each input may have a different form. One file may be a picture, another a printout, another a name with no usable extension, and each should succeed or fail on its own.

So I will lift the second half of parseCommandLine into a helper, settle. It fills in the missing forms from the names, gives the same messages as today, refuses unknown pairs and calls checkOptions. The IN OUT path calls it once. The new per-input path calls it once per file. The printout/from reconciliation has to move up, before the branch, so that both paths see the same `from`. I will not try to validate everything during parsing. Parsing only records the inputs, the `--from` form and the list of given options in CommandLine, with `--to` placed in the request. A new requestFor then builds and checks one ConvertRequest per input, and its UsageError names that input's problem. The header comment on CommandLine and requestFor documents this, and a separate loop elsewhere, probably a convertEach, will drive it and report each failure.

The tricky part is telling IN OUT apart from several inputs. I treat the names as inputs when `--to` is given and any of these holds: there is only one name; there are more than two; or there are two and the second's extension names a form other than `--to`. The last case covers `--to pdf a.img b.IMG`. The second name is plainly another picture, not a PDF destination. `--to txt a.img out` and `--to txt a.img out.txt` stay IN OUT, and `-` as the second name is never classified by extension, so `--from img --to pdf - -` keeps working.

For the output name I look for the last dot, and only after the last slash, so `old.v2/DIAGRAM` gets `.img` appended rather than cutting at the directory's dot. The new extension is formName(to), upper-cased when the old extension has no lowercase letters. So `FLOW.IMG` becomes `FLOW.PDF`, while `B.Img` gives `B.svg`. Standard input cannot be one of several inputs, because it has no name to put a file beside. If the computed output equals the input, as with `--from txt --to img NOTES.IMG`, I refuse rather than overwrite the source.

Options like `--font` must still be judged per input. This is why CommandLine keeps the `given` list and settle reruns checkOptions each time. `--font` with a PNG from a picture is fine, but the same line with a .PRN input has to fail with "--font applies only to a picture's PNG" for that file alone.

The tests should pin down the output names, including capitals, mixed case, dotted directories and no extension. They should check that the IN OUT forms still parse as one request, and check the per-input refusals with their exact messages: the printout font, standard input, and an unknown extension. They should also check the self-overwrite refusal. A program-level test should show that a directory among the inputs gives exit status 1 and an error naming it, while the other inputs are still written. On a terminal, the progress line should be rewritten in place.